The test table for edlstr_to_label_type puts every case on its own line, so it runs to dozens of lines and the comments about odd inputs get lost among trivial rows. I want the table packed into a few dense rows grouped by theme: valid names, whitespace-led keys, rejected inputs, and oddities like embedded newlines. Each case should keep its exact input and expected type. The grouping should also survive automatic reformatting, so the file stays compact and its comments stay tied to the right rows.

The test builds a const array of text/type pairs and loops over it, calling edlstr_to_label_type with a SCOPED_TRACE on each input. Today there is one entry per line. That makes the valid names, the leading-whitespace cases that map to 9, the rejected inputs that map to 0, and the truncation cases on "F6515_1200" and "F6515_120XYZW" all look alike. The comment on " P" sits on one row, and "\tND" carries an empty trailing comment just to keep the alignment, which is a sign the formatter is in charge of the layout.

I am packing the entries into shared lines, several per row, grouped by theme. If I only do that, clang-format probably splits them back to one per line, because that is what it does with braced initializer lists. So I wrap the struct and array in clang-format off and on comments rather than change the project's format config. The guard stays local to this table, and the rest of the file is still formatted normally. The comment about an empty key equalling the first empty row now follows the " P" and "\tND" pair. That drops the placeholder comment. The two explanatory comments on the ten- and eleven-character cases stay on their own lines.

Nothing in the logic changes. The key check is that every pair keeps its exact text and type, escapes included: "F35_4\t", "ND\v", "I35\nP", "P 24" mapping to 5, and "N D" mapping to 6. None may be dropped, duplicated or reordered in a way that matters. After the change the test should still run the same set of cases and pass as before.